When a rod is released or dropped, the handlers that decide whether to throw it away have no way to know where the bin is. This matters most in activities that do not draw a bin themselves. The bin last drawn on the sheet should stay known between activities, so that dropping a rod onto it discards the rod reliably.

Right now the bin exists only as the return value of Disegna_Cestino. That function paints the rectangle onto the sheet and hands it back to whichever activity called it. The new rod handlers in Bastelli (Bastello_MouseUp, Foglio_DragDrop, Elimina_Bastello) receive the sheet, but they have no activity to ask about the bin. Activities that draw no bin would leave them with nothing at all. The sheet is the object every handler already holds, and the bin is drawn on the sheet anyway. So I'll store it there as a Rettangolo, with a getter and a setter. Disegna_Cestino will record it on the sheet each time it paints. Making every activity pass the bin in again would spread the same bookkeeping across all of them.

Rettangolo comes from sheet/placement.h, so the sheet header has to include it. Before any bin has been drawn, the stored value is a default-constructed rectangle. I still need to check what that default is, and make sure a hit test against it never matches a real drop. A test should check three things. After Disegna_Cestino, the sheet reports the same rectangle that the function returned. The value survives when a later activity draws no bin. A drop inside that rectangle discards the rod.